After a scene switch, the memory freed by the old scene often stays with the process. The current trim decision relies on glibc's free-heap counter, which cannot tell how much of that memory is still resident. The heap should be given back reliably once the new scene has settled. It must not be given back so early that the next page turn has to fault its buffers back in.

Today trimMemoryWhenSettled waits until the flag set in setNextScene is on, no transition is running and the texture cache is not preparing. It then calls malloc_trim only when mallinfo2().fordblks has grown by more than 4 MB over m_freeAfterTrim. That counter counts free heap bytes, not resident ones. So the threshold can skip trims that would return real memory, or fire when nothing would be released. Trimming right after every switch is no fix either, because the next turn would fault in its buffers again. I'll use time instead. The first settled call records m_dTrimAt as m_dElapsed plus one second. Later calls clear the flag once that moment passes, then trim. A transition or a preparing cache resets m_dTrimAt to -1, so the wait starts over.

A still page may draw no more frames, so secondsUntilWork also has to wake the loop when a trim is due. It must clamp that wait to zero if the due time has already passed. setNextScene resets m_dTrimAt. m_freeAfterTrim goes away, and std::max needs algorithm. Tests should check three things. No trim happens before a full second of settled time. A trim happens exactly once after it. A preparing cache restarts the wait.